The benchmark for drawing names from the classics measures a narrow case. It feeds the search the tables that the configuration search keeps, and those are capped by a group limit. It times 王 for twenty groups and again for the default six. The naming flow now searches every good configuration and not a capped set of tables, so these timings no longer match what users wait for. The benchmark should time the classics search over every good configuration of 王 for a girl's one- and two-character name, and should also time 诗经 alone.

Today configsOfWang fills a SearchInput, sets groupLimit from the request, and runs ConfigSearch::search into a ConfigTables. It hands those tables to ClassicNameSearch::run. allClassics takes the group limit as a second benchmark argument and registers three pairs: two characters with 21, two with 7, one with 21. shijingOnly uses girl(2, 21). The comment says twenty groups is the most the search keeps. ClassicNameSearch::run now takes a QList<GoodConfiguration>, described as every good configuration from ConfigSearch::everyGood. So the benchmark fails to compile as it is, and the group limit it varies no longer shapes the search.

My fix is to have configsOfWang return ConfigSearch::everyGood(in) and drop groupLimit from the input. I could keep passing the capped tables and convert them to a list, but that would time a path the app no longer takes. A limit axis no longer means anything once every good configuration is searched. So allClassics takes only the name length, registered as Arg(2) and Arg(1). girl still takes a group limit, so I pass 7 as a fixed filler. That value probably affects nothing now, but it keeps the helper's signature unchanged. shijingOnly keeps two characters and drops to the same 7. The comments change to say "every good configuration" and no longer speak of group counts.

The report helper still publishes namesFound(), which stays a good sanity counter. Over every configuration it should be at least as large as under the old caps. Timings will rise, because the search now covers more configurations and ranks names. That is expected and is the point of measuring. The unit tests already build a QList<GoodConfiguration> directly, so the benchmark is the last caller I need to update. I should still check whether other callers of ConfigTables with ClassicNameSearch remain.